A plugin command can change notes that are not in the chart itself: a copy made with Clone, or a copy with a chart note hung below it. Undo handles these cases badly. Mirroring a fresh copy or shifting its pieces should leave no undo step and no modified mark, since the chart never changed. But if a command takes a TAP out of the chart, hangs it below a copy that is never added, and then mirrors, shifts or CopyFroms that copy, the TAP is changed. Undo must restore it exactly as it was.

Today every edit path on a plugin note ends in one call, `edit.Offer(record, *note_)`, or `edit.Offer(record, *target)` in CopyTo. This holds for SetProperties, CopyTo, CopyFrom, ShiftChildrenTick and each step of Mirror. Except in CopyTo, the note passed in is the note the call was made on, even when the record covers something else. ShiftChildrenTick's record only touches the children. Mirror's recursive pass offers each child's record against `note_`, the top note. CopyFrom offers the records of changed children against `note_` too. Offer probably decides whether to keep a record by looking at the note it is given: is it in the chart, or was it made inside the command? So the answer is right for the note itself and only a guess for what hangs below it.

That guess fails in both directions. A copy made by Clone has pieces that were never in the chart, and changing them should leave nothing behind. A copy can also hold a note that really belongs to the chart: a TAP removed in the same group and hung under the copy with AddChild. Undo puts that TAP back, so its changes must be recorded. If the decision rests on the copy, the TAP's mirror, shift or copied lane is judged "a note with no place" and probably dropped. Undo then returns the TAP still changed.

My plan is to split the offer in two. One form says "this record changes this note", for SetProperties, CopyTo, the top note in Mirror and the first record in CopyFrom. The other says "this record changes what hangs below this note", for ShiftChildrenTick, the mirrored children and CopyFrom's changed children. The second form has to judge by the notes actually touched, not by the top. For that to work, the edit state must know when a tree gains a note that came from the chart. So AddChild has to report the take, through something like `NoteTreeTakes(note_, *note)`, before the child is linked in. I prefer this to making Offer walk the record's targets on every call. The callers already know which case they are in, and a plain copy's own changes stay as cheap as before.

Edge cases: in CopyFrom, a child whose after-state equals its before-state is still skipped, and only index 0 is always kept. A Mirror with `recursive` zero only touches the top note, so it only makes the "change of" offer. The pieces in the copy case come from Clone, so the copy must carry them. The HOLD with its end gives a child count of 1, and the test should check that so the case really tests pieces.

The existing no-mark test should take its change as a function, so the same loop covers SetProperties, Mirror(1) and ShiftChildrenTick(480) on a copy inside a group. Each case should assert an unchanged dump, no new step and `IsModified()` false. A new test should build a single TAP at tick 480, lane 10. In one group it removes the TAP, clones it, adds it below the clone and applies Mirror, ShiftChildrenTick or CopyFrom. For CopyFrom, a second clone of the copy has its piece moved one lane. The test must first assert that the TAP really changed, or a no-op would pass. After UndoAndRefresh it should check that the content matches the snapshot taken at the saved position and that the document is not modified.

I still need to look at how Offer and the edit scope decide ownership now, so the two new forms keep SetProperties' existing behaviour.